The flashing tool only speaks to people: progress and results go to standard error as prose, so a script or GUI wrapping it has to scrape text and guess how a run ended. That matters most during an update, where a wrapper must know whether the keyboard was left erased and what to tell the user. When `--json` is the first argument, standard output should carry one JSON object per line for each step, progress chunk and keyboard report, and end with a single object saying how the run ended. Standard error should read exactly as it does without the flag.

The update tests already drive the tool against the keyboard simulator and compare standard output, standard error lines and the exit code for each operation. The `--json` mode is being wired through the dispatcher and the operations, which emit a start object, step events, progress and the final object. Nothing yet checks that stream from the outside. A wrapper depends on its exact shape, so I want the update tests to hold it down for every operation that takes files or a port.

I parse standard output line by line with Qt's own JSON parser. If any non-empty line is not a JSON object, the whole result becomes empty. That turns any stray prose on standard output into a failure at the first comparison. I then reduce each object to a short name: step plus file name, progress as written over total, the keyboard's version text with major and minor, or the bare event name. One QStringList comparison then pins the order. For `--u` the expected sequence is start, the update file's check, version, keyboard, the updater's check, erase, then write, progress and verify for each file, then run and end. Progress arrives in 1024-byte chunks and finishes at the file's full size.

The end object is the contract that matters most. Its `exit_code` must equal the real exit code. `port` must be the simulator's port when the operation takes one; `--c` and `--g` have none, so I compare against an empty string. `result` must be succeeded, failed, skipped or interrupted. `failed_step` names the step on failure and is null, not an empty string, otherwise, so I check `isNull` separately. `keyboard_left_erased` and `advice` carry the user-facing outcome. `messages` must equal the standard error lines of the same run, which also proves that standard error is unchanged. On the start object I check `operation`, the build's version, and for a real update that two files are listed, the update file's size and the updater's SHA-256.

The cases I want are these. A clean update. A write refused by a simulator fault, which leaves the keyboard erased and carries the refused-write advice. An update skipped because the keyboard already has major 2. A corrupted checksum file, which fails at check and gives advice quoting the checksum path. I also cover `--i`, `--v` (failing at verify against the simulator), `--c`, whose file events carry kind, the stored image CRC and the checksums that checked it, and `--g`, which checks its input and writes its output. The damaged-checksum row needs the bad `.sha256` written before the run, and advice strings need the same `@` folder substitution as the arguments.

Interruption needs its own test because the end object must still appear when the run is cut short. I start a large update at 115200 baud and read until a progress event shows up. I send SIGTERM, which the tool holds off during the write, and then SIGINT, which stops it. The process ends by the signal, so the exit status is a crash exit. Even so, the last parsed object must be an end object: interrupted, exit code 128 plus SIGTERM, failed step write, keyboard left erased, the erased advice, and the held notice among its messages.

Beyond the test file, the help text gains a `--json` line, so the dispatch test's expected usage text changes to match. `--l` gets port events, but those belong to the port tests, not here.